The clipboard commands (copy, cut, paste) and their neighbours in the workbook layer take the whole application object. That ties them to everything the app owns, even though they only need the workbook state, the grid view and the search worker. It also makes them awkward to test or reuse without building a full app. These commands should depend only on what they actually touch, and their behaviour should stay exactly as it is.

Today copy_or_cut_selection and paste_clipboard take a SheetsApp&, and their helpers reach into app.workbook, app.view and app.services.search.worker. Because the header forward-declares SheetsApp, anything that includes it is coupled to the app class. The other workbook commands, such as add_sheet, select_sheet, commit_open_editor and refresh_after_change, have the same dependency. I want one narrow value, a WorkbookScope, that bundles references to the workbook, the view and the search worker, passed by value. The header then forward-declares that struct instead of the app. Lower-level calls like record_cell_writes, record_action and workbook_currency can take just scope.workbook. The other option is to pass three separate references to every function, but that would bloat every signature and every call site along the cut-and-paste path.

The behaviour has to stay exactly the same. A pasted cut still clears its source cells on the other sheet only when that sheet still exists. It still resets the clipboard so the same cut moves only once, and the framework's refusal text still wins over the "Pasted into" status. The header's usage comment needs updating to pass scope. Every caller that builds these calls from the app has to construct the scope, and the includes move from sheets_app.h to workbook_model.h. A test should build a scope without an app and check two things. Copying E2 with =SUM(B2:D2) and pasting into F2 should give =SUM(C2:E2). A cut across sheets should clear its source once.